A game resumed from a save cannot be recorded as a replay today, because a replay always starts from the level's beginning. Such replays should start from the save, and the replay code needs that save file's raw bytes, checked against the same size limit, without parsing them.

Today ReadSaveFile does three things at once. It clears the SavedGame, it checks the file size against SaveLimits::maxFileBytes before reading, and it reads the whole file into a local string that it hands straight to ParseSave. A replay that starts from a save probably has to keep those exact bytes, so it can check that the save at hand is the same one it was recorded from. Right now there is no way to get the bytes without also parsing them. Copying the size check and the stream read elsewhere would let the limit and the fault texts ("cannot be read" and the size faults) drift apart.

So I move the reading into ReadSaveBytes, which writes into a caller's string and names the path in its fault. ReadSaveFile then becomes the reset followed by ReadSaveBytes and ParseSave, so its behaviour stays the same. One edge case: on a size or read failure, ReadSaveFile still returns with saved already reset. A test should show that ReadSaveBytes refuses a file over the limit without reading it, and that it returns the file's contents unchanged.